The comment above drain() gives a wrong picture of how MAME writes its listings. It says "over 100,000 small pieces", but the real behaviour is a few bytes per write, over 570,000 writes for -listfull. The comment should describe this correctly so that future readers understand why the batched-read approach exists.

drain() polls every child's pipe together so that no single full pipe can stall the others. It also deliberately lets output build up in the pipes for a few milliseconds after each wake-up, then reads it in blocks. The comment explaining that design gives "over 100,000 small pieces" as the reason. That understates the problem. MAME actually writes only a few bytes at a time, and -listfull alone makes over 570,000 writes. The argument still holds, since waking once per write costs more than MAME spends producing the listing. It should just rest on the real figure and name the listing it comes from.

This is a comment-only change, and the polling and delay logic stay as they are. I'll also drop "large" from "large blocks", because the blocks' size is not guaranteed. No test is needed. I'd probably check that no other comment or documentation repeats the old 100,000 figure.